The word-list tests still write their keyed pieces in the old quoted six-field layout. The extraction no longer writes that layout: a keyed line is now compact and carries no column, which comes only from the words in text order. The tests need to feed the word lists pieces exactly as the extraction now writes them, while keeping the records readable in full in each test. The text-order words the tests derive must still carry the columns. The case meant to push one word past the in-memory hold must still do so with the smaller records.

Today each test hands `write_file` a list of quoted records such as key, page, padded line, word, padded column and ordinal, and `build()` rebuilds the words in text order from them. When that file is missing, `build()` lists the work folder, reads every `wrd_01_02_` piece back line by line, and passes the lines to `write_text_order`. That function splits each line by the `keyed_record` field constants into page, line, column and word, keyed by ordinal. All of this assumes the pieces hold the quoted layout. `number_occurrences` and `extract_listed_pages` now go through `read_keyed_record` and `append_keyed_record`, so the word lists would reject these pieces, or read them wrongly.

I want the test records to stay as they are, written out in full, because the expectations are easiest to check against them. So I'll add a helper on the fixture, `write_keyed`, that takes those quoted records and writes a piece the way the extraction would. It splits each record into its six fields and builds a line with `append_keyed_record` from the key, page, word, numeric line and ordinal. The line comes from `read_number_field(padded_digits(...))`. I'm assuming `padded_digits` turns the space-padded line field into something `read_number_field` accepts, and I still need to check that. The helper then sorts the lines and writes them with `crlf`. The sort matters because the extraction hands over sorted pieces. The order of the compact lines need not match the order of the quoted ones: the page field's quotes and the zero-padded line differ. Sorting in the helper keeps every caller from having to think about that.

The harder part is the text order. A compact keyed line has no column, so `build()` can no longer get the text-order words back by reading the pieces. Instead I'll have `write_keyed` keep every quoted record it writes in a `written_` vector. `build()` then passes that to `write_text_order` when the text-order file is absent, and clears it after every build. Clearing fits the way the lists work: they delete the keyed pieces once read, so each build sees only the records written since the last one. In `KeyedPiecesAreReadMerged` that means the odd and even pieces of the second build combine into one text order, as they should. Where a test writes `kTextOrderWords` itself, the kept records simply go unused and are cleared. `write_text_order` still parses quoted records, so I'll switch it to plain indices with a comment naming the fields. That keeps the test from leaning on `keyed_record` constants that no longer describe a keyed line.

The empty-page test becomes `write_keyed` with no records. It should still produce an empty file, assuming `crlf` of an empty list is empty as before.

`WordOrderListWrittenAsNumberedMatchesTheSortedOne` depends on one word's records outgrowing what is held, so that the word goes through a sort of its own. With compact lines, 60000 pairs of three-letter keys may no longer be enough. I'll lengthen the key to 40 characters, with a capitalised variant as the second word form, and raise the count to 65000 pairs. Each record then takes about 80 bytes against a hold of 8 MiB, and about 150 in the sort by id, whose pieces take 24 MiB. The sort by id must still hold everything in the first build, and the test's `made_piece` expectation still checks that. The trailing "bbb" record then follows at line `kLines + 1` with ordinal `2 * kLines`.

The tests' expected outputs should not change. The same records must give the same lists, ids, group files and word-order list, whether the text order comes from the sort back or from the file. That is the point the tests pin down once the pieces are in the new layout.